Validation checks that a random variable's numbers are finite, but it cannot tell how far a variable's values can actually reach. A lognormal with a huge spread, or a normal with a standard deviation of 1e300, passes as "finite" even though its draws overflow the run's arithmetic. Validation needs to be able to ask any variable for the full span of values it can produce: fixed values, complete table rows, and distribution draws, with any set limits taken into account. That way, inputs whose reach exceeds a physical bound are refused with their own item's code.

Today a RandomVariable only offers NumbersFinite and LimitsFinite, which check that the parameters and limits are finite. Nothing reports the interval of values Get can return. So a bound check on a physical quantity can only look at parameters, not at where the draws land. "Lognormal 1e-05 100" has finite parameters but can draw e^1300. I want a method, DrawRange, that fills low and high with the smallest interval holding every possible result, and returns false when the variable can give nothing: either it is not Defined, or it is a table with no row whose value and probability are both marked.

Integer, Real and Fixed collapse to Value. A table spans the values of its complete rows. Uniform spans the min and max of its two parameters. For the unbounded kinds I need the true reach of the generator, not a tail probability. The engine's uniform numbers stop 2^-53 short of 1, so an exponential draw never exceeds about 36.7 units; 37 covers it. I bound a normal draw by 13 standard deviations, as the header will state. From these, Normal is the mean plus or minus 13|sd|. Lognormal is the exponential of the log-mean plus or minus 13|sigma|. Weibull runs from 0 to scale times 37^(1/shape), and Exponential from 0 to 37/rate. Infinite results are fine: they are exactly what a bound check should refuse.

Set limits can only pull the ends inward, because an out-of-limit value is drawn again. I write the test as !(high <= MaxLimit) so a NaN end is also replaced by the limit. Callers include the per-quantity WithinBound checks in validation. The crack-count estimate also uses the high end for Integer, Real and Fixed densities. Tests should pin that each bound passes exactly at the bound and fails beyond it, for plain values and for distribution reach, such as the lognormal case and Normal 30 1e300 being refused.